When a save cannot go through a temporary file and falls back to writing the existing file over in place, it trusts that the path still names the file it checked. Anyone else who may write in the folder, such as the file's owner in a sticky folder, can swap that file out in the meantime. Today the save then follows a symbolic link into another file, hangs on a pipe no one reads, or truncates and writes whatever now stands there. The save should refuse at once, say what replaced the file, and write nothing anywhere.

Today the in-place path, WriteInPlace, opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. That open follows a symbolic link. For a FIFO it blocks until a reader appears. It truncates at open time, before anything could check what was opened. So a file swapped in between the earlier check and this open gets its content destroyed, or the saver writes through a link into one of its own files. For a pipe with no reader the process just waits. The time between the check and the open is the whole problem, and a second path check cannot close it. The decision has to be made on the descriptor itself.

So the open should use O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY, and no O_TRUNC. Then I fstat the descriptor and compare it with the stat taken at the check, T.Old. It must be a regular file on the same st_dev and st_ino. Only after that do I clear O_NONBLOCK, so the file's own writes wait as before, and truncate with ftruncate. Up to that point nothing of the old content is lost, so any refusal can honestly say the file is untouched. I prefer this to lstat-then-open because the descriptor is what gets written, and only fstat on it ties the check to the write.

There are two error paths. The open can fail by itself: ELOOP for a link, EISDIR for a folder, ENXIO for a pipe with no reader. Those errno texts would not say what happened. So on failure I lstat the path, and if something other than the checked file stands there, I refuse by naming it. The wording is "it was replaced by a pipe while it was being saved", and the same form covers a symbolic link, a folder, another file, a socket or a device. If the open succeeds but fstat shows something else, such as a pipe someone is reading or a different regular file renamed in, I close the descriptor and refuse the same way. These refusals come before the truncation, so they belong with the EFCreateError side, not the message that says the old content is gone. The header comment needs to describe this behaviour and the new reason text.

The test has to force the in-place path and do the swap at exactly the right moment. The fault hook can do both. It returns EACCES at the Create step, so the folder seems to refuse a new file. At the Open step it runs a swap that renames icon.ico to moved.ico and puts something in its place. The cases are a pipe with no reader, a pipe its maker holds open for reading with O_NONBLOCK, a symlink to the saver's own file, a folder, and another regular file renamed in. Each case expects the exact refusal text naming what came.

The test must also show that nothing was written. The moved file keeps the old text, the saver's own file is unchanged, and a swapped-in regular file still holds its own content. A swapped-in folder stays empty, and a pipe with a reader yields no byte. The folder listing stays at icon.ico, moved.ico and own.txt, so no temporary file is left behind.

If the fix regresses, the unread-pipe case would hang the whole test run. A watcher thread waits on a future for a limit and, if the save has not returned by then, opens the FIFO for reading to unblock it. The test then fails on LateReader instead of hanging. That needs future, thread and fcntl.h included, and each case cleans up with remove_all so the next one starts fresh.